The ellipsoid setup window goes stale. If the project's ellipsoid values change elsewhere while the window is open, for example through another window or an undo, the window keeps showing its old cells and mesh text. Continue then commits those old figures. The window should pick up the project's current values. Any cell the user has typed into since the window last showed the project must keep the user's entry. The search setup windows need the same behaviour.

Today vek_ellipsoid::load reads the ellipsoid record once, fills captions_, lays the editor on cell 1 and starts the zoom. After that nothing re-reads st_. The captions, the mesh label and the edit box all stay as they were at load. If the record under the window changes, the window shows one thing and the project holds another, and continue_clicked commits whatever is under the edit box over the project's current value.

I plan to snapshot what the window shows at load into base_, using the shared setup_record_shown over kCells slots of st_.ellipsoid_record. When a follow is requested I take the window's own values and reload the project with load_ellipsoid_record. Any slot whose own value differs from base_ was typed by the user, so I put the user's value back over the reloaded one. The reloaded values then become the new base. The simpler fix would be to reload everything on each follow, but that throws away the user's edits, so I diff against the base per slot instead.

A follow only runs now if setup_window_active says the window is active. Otherwise I set follow_pending_, and follow_when_active runs the follow when the subwindow next becomes active. The follow does nothing if the window is unloading or was loaded on a replaced project. Continue runs follow_now first so it never commits stale values. After the record, I refresh the mesh text and call editor_.follow. table_followed hands off to CellTable::table_followed, which keeps the edit box's focus and selection.

Tests should cover three cases. Changing the record with no typing updates the cells and the mesh. A typed cell survives an outside change to that cell. A change made while the window is inactive arrives when the window is activated.